A long conversation holds very many picture objects, and each one carries its alt text, title, map name and form-control pointer even though few pictures use any of them. Memory per picture should drop. Hit testing on pictures must keep reporting titles, image-input controls and client-side maps exactly as before.

Right now TImageObj holds Alt, Title and MapName as plain std::string members and FormControl as a raw pointer, so every picture pays for three strings and a pointer. Several small ints and bools also take full width. I am moving the rarely set fields into a separately allocated part. It is made only when a non-empty value is first stored, and accessors return an empty string or a null pointer when it is absent. I am also narrowing the size fields to int16 and packing the flags into bitfields.

Because those fields become private behind accessors, every reader has to change. In TSection::HitLink that means calling Title(), FormControl() and MapName() instead of reading members, and the builder's image input must call SetFormControl. The UseMap flag and DrawX/DrawY stay plain members. A test should check that hovering an image input still reports HasControl with correct offsets, that an untitled image reports no HasTitle, and that a usemap lookup still finds its map.